When the daemon runs under a service manager, the manager learns nothing from it. It gets no readiness once the first build is done and no status line saying what the daemon is doing or how many files the catalogue holds. Its watchdog gets no keep-alive during long builds or idle sleeps. The daemon should report all of these, and the file counts in the status line should be easy to read whatever the locale.

The common test file covers only the log writer today. Adding service-manager notification means a new helper in Common that the daemon calls: ready after the first build or check, checking with the catalogue's file count, building, paused with the sleep marker's path, and keep-alives each cycle. Those paths are better tested end to end in the daemon's tests. There, the watchdog test holds the analysis back through a wrapper until two keep-alives arrive. There is also a check that no socket is open when NOTIFY_SOCKET is absent. What belongs in this file is the one pure piece: formatting counts for the status line.

I want thousands grouped with commas no matter what the locale says, so I won't lean on std::locale or printf's apostrophe flag. Those follow the environment the service runs in. A plain static ServiceNotify::groupDigits(int64_t) is easy to test directly. The cases should pin the boundaries: 0, 999, 1000, a number in the thousands, 100,000, one in the millions, and a negative value, because a -1 or negative count must not turn into a stray comma after the minus sign. I'll also update the file's header comment.